Planning a run still works out, for each photo, an earlier photo that must be written before its source can be read. Outputs are now planned so that none is another listed photo's source, which makes this ordering dead weight. It should go, while results stay independent of how many photos are worked on at once.

PlanOutputs currently fills plan.waits from EarlierOutputWaits over the first count sources and plan.outputs. That function remembers, by SameFileKey, the latest photo to write each output. It then points any later photo whose source matches back at that writer. A photo's own output is recorded only after its source is checked, so replacing its own source never counts. The planning rule is that no output is another listed photo's source, so the only case waits existed for can no longer arise. I am removing the function, the waits field and its call rather than keeping a table that should always be -1 and would mislead readers.

One edge case needs care. A repeated listing shares its first's output through sameAs. If the first replaces its own source, the repeat's source is that output. I should confirm that repeats are never read separately. The scheduling code that consumed plan.waits probably needs updating, along with any tests of EarlierOutputWaits. A test should pin that no planned output equals another listed photo's source, including when the list names one file twice.